Counting labels per map unit gets slow when a unit has many distinct labels. Each new row makes the counter search the unit's label list from the start, so the cost grows with the number of labels. The counting should take time linear in the rows no matter how many labels there are. Callers that read counts as ordered (label, count) pairs, such as the majority vote that breaks ties toward the first-seen label, must see the same order and values as today.

Today LabelCounts is a plain vector of (label, count) pairs, and AddLabel walks that vector comparing strings until it finds the label, appending it with count 1 if it isn't there. That makes each addition linear in the distinct labels, so the total is quadratic when labels are many. The first-seen order matters, because MajorityLabel breaks ties toward the label that came first, so I cannot just switch to an unordered_map, and a std::map would sort the labels. I'm turning LabelCounts into a small class that keeps the vector of entries as the visible sequence. Next to it sits an unordered_map from label to the entry's index, so a lookup is a hash rather than a scan. It exposes size, empty, operator[], const begin/end and equality on the entries, so existing readers that iterate or index should keep compiling. Mutation is only through Add, which prevents the index from drifting away from the vector.

Code that built counts as brace lists of pairs gets an initializer_list constructor where equal labels sum. Code that pushed into or mutated the vector directly won't compile and probably needs a look. Add must stay consistent when it throws: if try_emplace inserts the index but emplace_back then fails, I erase the index entry before rethrowing. AddLabel stays as a thin forwarder. Tests should pin down the first-seen order, that repeats increment counts, that duplicates in an initializer list sum, that majority ties still go to the earliest label, and that equality compares the entries in order.